Several test suites each define their own small helpers for turning hex text into bytes and bytes into spaced hex text: local `hexText`, `bytesOf`, and `bytes` functions, plus calls to `hex(...)`. The copies drift apart and clutter the fixtures. The tests should all use one shared test-support helper for hex conversion, so they stay consistent and easier to maintain.

Today the tests convert hex in several ways. The legacy and rezovodu0 fixture headers each carry an inline `hexText` that formats bytes as spaced uppercase pairs. Rezovodu0 also has `bytesOf`, which parses text while skipping spaces. The EMV data-script test has its own `bytes`, which reads digit pairs and does not skip spaces. Other tests, including this front test, call `hex(...)` to get bytes from text such as "DF2A01" concatenated with a row value, or from the currency glyph string returned by `VevErarizController::getCurrencyCharacterHexString(35)`. I'm moving all of this behind a shared `support/test_bytes.h`. Parsing becomes `H(...)`, and `hexText` becomes the common version.

In this file that means replacing the two `hex(...)` call sites with `H(...)`. One is the expected DF32 glyph bytes for the type-7 sale amount. The other is the DF2A payload in the reader-result rows. The shared `H` has to ignore spaces, because other callers pass text like "50 01 00 00 05 AA", and it must match the old parsing for unspaced input. The existing expectations, such as the 9F 02 … 9C 01 04 sequence, should pass unchanged, and that is the check that the swap preserves behaviour.